When the program is ending after a problem, the end shows a "Problem Detected" box. If the display goes away while that box is open, Qt ends the process from inside the box's modal loop. The termination then stops at the report. The settings are not saved, the board does not get its last bytes, and its connection is not freed. The end from inside the box should finish whatever the termination has not done yet, before the box returns. When the box does return, or the window is destroyed, nothing should run a second time.

Today DoTermination runs as one straight sequence. It marks m_terminating, disables the window, sets the busy cursor, unhooks the workspace callbacks and disables USB. Then it calls LiveBlackout and, if ProblemDetected(), either logs the problem (without questions) or opens the Problem Detected box through WideMessageBox. Probably it then goes on to save the config and end and free the board. Everything after the box depends on the box returning normally. When the display goes, the end runs nested inside that modal loop, and the remaining steps have no record of whether they ran. They are either skipped or run again when the stack unwinds.

My plan is to split the tail of the termination into named steps: the problem report, saving the settings, ending the board connection, and freeing it. Each step gets a done flag held in a termination state. DoTermination does the early work and then calls FinishTermination. FinishTermination falls back to DoTermination if termination has not started, and otherwise runs each step that is not yet done. The flag is set before the step runs. That way the report step is already marked when the nested end calls FinishTermination from inside the box, so the end moves on to the settings and the board instead of reopening the box. A step that throws is logged and does not stop the steps after it. I also wrap LiveBlackout so an exception there cannot skip the rest. ResetState must clear the termination state along with m_terminating. I prefer this to a single "already terminating" guard, because that guard would make the nested end do nothing, which is exactly the bug.

The edge cases are these. The end arrives while the report step is in progress. The outer DoTermination then resumes after the box and finds every later step done. The window is destroyed afterwards and must not repeat anything either. In PLAY the last bytes depend on the mode, so the ordering of board end and free has to stay as it is.

The test drives this with a message service that calls EndWithoutQuestions and FinishTermination from inside the Problem Detected box. Inside the box it records the board bytes, whether QV() is null, and whether the settings file has a [MainForm] section, then deletes that file. After close and reset, it checks these things:
- the report was shown once;
- the settings existed inside the box and were not written again;
- the bytes are blackout then release;
- the connection was freed inside the box;
- nothing more was sent;
- the "Disconnecting / Ending hardware connection" message appears exactly once.